The data-module source does not follow the project's formatting rules. Lines run past the agreed width, short methods such as the NewXFNum family and the myMember* wrappers are squeezed onto one line, and long brace lists wrap wherever they happen to fit. Running the project formatter over this file gives a large diff, which buries real changes in review and keeps a formatting check from passing. The file should come out of the formatter unchanged, and its behaviour, including the SQL it builds and the document and card numbers it returns, must stay exactly the same.

This file is the data module. It holds the query objects that closeDatabase walks through, the document-number helpers such as NewXFNum, NewCZNum and NewSPNum built on docNumber, the member update helpers myMemberJF, myMemberXF, myMemberCZ and myMemberUC built on memberAdd, and a few SQL builders: myMemberUD, myXF and memberAdd itself. Functionally it is fine. The trouble is layout. Several statements run past the line width the formatter enforces. The one-line wrappers put their whole body on the signature line, which the configured style does not allow. The long initializer list in closeDatabase wraps at arbitrary points.

The cause is simply that this code was written before the formatter's current settings were applied, or without them. The same drift shows up elsewhere in the project, in the test fixture's addMember, the table list in the DmTest test, SchemaUpdater's column lists and a benchmark fixture. So I am treating this as one formatting pass across the project, not as a local cleanup. The goal is that running the formatter afterwards leaves every file unchanged.

I could shorten lines by hand, or add a helper to shorten the SQL strings, but either way the formatter would still disagree the next time it runs. The only lasting fix is to accept what the tool produces. In practice that means four things. Each one-line wrapper gets a normal braced body over several lines. The closeDatabase pointer list becomes an aligned grid of columns. The long string concatenations in memberAdd, myMemberUD and myXF break after an operator. The myNL5 and myMemberUP forwarders are expanded the same way. I will not reorder, rename or merge anything. The six New*Num functions and the four myMember* wrappers stay as separate definitions, even though they could be collapsed into a table, because that would be a behaviour-adjacent refactor hidden inside a formatting change.

The part that needs care is the SQL text. When the formatter breaks a concatenation, the pieces still have to join into the same string. In memberAdd the break falls between sqlNum(change) and the ",4) WHERE (theNum ='" literal. In myXF the final ")" moves onto its own continuation line. The pieces and their order stay the same, so the statement sent to the database does not change. The Chinese literal '否' must survive the rewrite byte for byte, so I will check that the file encoding is preserved. The comment in memberAdd about rounding stays where it is. The query list in closeDatabase must still hold the same twenty-one entries, so that every query is closed and detached.

Nothing else in the code has to follow from this, because no signatures or semantics change. The headers and callers can be left alone. The other files in the same pass are purely layout too. For example, the reflowed .arg chains in the tests still apply their arguments in the same order, and the reflowed create and addAll calls in SchemaUpdater keep every column, type and default.

For tests, the existing data-module suite is the right guard. DocumentNumbersCountTheDaysRows covers the document-number wrappers, CardNumbersCountTheYearsMembers covers NewMNum, and the member tests exercise the rebuilt UPDATE strings, so they should pass exactly as before. Beyond that, the real thing to pin down is idempotence. A formatter check in the build, or one run by hand, should report no changes for this file after the pass, so that the layout stays put from now on.